The virtual BMS used in tests always answers at the fixed slave address 0xFE, even after a parameter write changes the board's MODBUS address. A real board behaves differently. It acknowledges that write from its old address and from then on answers only at the new one, until a factory reset sent to the new address restores 0xFE. Because the simulator does not do this, the tests cannot reproduce what users hit when they change the address: the read-back that follows finds nobody. The simulator should follow the address the board holds in its parameters.

Today every place in the virtual BMS that deals with the slave address uses the constant kBmsSlaveAddress. Three things depend on it. First, receive() uses it to drop frames meant for other slaves. Second, answerRead() puts it as the first byte of read answers. Third, exceptionAnswer() puts it in exception frames. Write echoes are different: writeEcho() copies the first six bytes of the request, so they already carry whatever address the request used. Meanwhile a parameter write stores values into m_parameters, including the first parameter, which is the board's own MODBUS address in its low byte. Nothing reads that value back, so changing it has no effect on the simulator. This is why the later read-back cannot fail the way it does on real hardware.

The fix is to make the address a value derived from state, not a constant. I'll add a public address() accessor that returns the low byte of m_parameters at index 0, held in a named constant, kModbusAddressRegister. If the list is somehow shorter, it falls back to kBmsSlaveAddress through QList::value's default. Truncating to std::uint8_t gives the low byte. I could store a separate address member and update it in writeParameters or on factory reset. But then two sources of truth could drift. Deriving it means a factory reset, which presumably restores the default parameters, brings 0xFE back automatically, and any write path that touches parameter 0 is covered too.

Timing matters. receive() checks frame[0] against address() before calling answer(). The write that changes the address therefore arrives while the old address is in force and passes the filter. The echo comes from writeEcho(), which copies the request's own address byte, so it goes out from the old address as a real board does. Only later frames see the new value. exceptionAnswer() can't reach member state because it is a free function. Instead of turning it into a member, I'll give it an address parameter and pass address() at every call site. Read answers in answerRead() switch to address() as well.

Some edge cases. A factory reset must be sent to the new address, and the command handler should then restore parameters, so address() returns 0xFE again. Another case is a parameter write that is refused: under the WriteRefused fault, writeParameters returns the exception before storing anything, so the address is unchanged. The response to the following request must still carry the old address. A write that sets the address back to 0xFE simply restores the old behaviour.

Other code needs updates too. The header comment saying the board is always slave 0xFE has to describe the new behaviour, and address() needs declaring. The program itself talks only to 0xFE. In writeVerified, a failed read-back after an address change should therefore say the board moved, rather than report a generic read failure. The parameter editor's message should follow suit, probably using a new localized string. Those belong to other files, but they are what this simulator change makes testable.

Tests should pin down the following. After writing parameter 0 as 0x01, the write is echoed unchanged and address() reports 1. Reads of the parameter and status blocks at 0xFE get no answer, while a read addressed to 0x01 is answered with 0x01 as its first byte. A factory reset sent to 0x01 brings address() back to kBmsSlaveAddress, and the reads at 0xFE work again. At the editor level, confirming such a write should leave the simulator at address 1 and produce exactly one message, explaining that the board is unreachable.